When the app runs under the test harness (SONOREL_TEST_REPORT is set), message boxes are already answered automatically, but the new-score wizard still opens and waits for input. This stalls unattended test runs. In test mode, the wizard should close on its own as soon as it appears.

Today InstallTestHooks reads SONOREL_TEST_REPORT into hookState().reportPath. When that path is non-empty, it calls answerMessageBoxes() so dialogs take their default buttons without a window. Nothing does the same for the new-score wizard. Any test path that opens it probably hangs on a modal that nobody clicks. I want the wizard handled by the same condition, so the test-mode switch stays in one place and is not spread over another environment variable.

So the if body becomes a block that also sets wizardHooks().closeAtOnce = true, with new_score_wizard.h included for access. The wizard side still needs a look, and probably a change, so that it reads closeAtOnce when shown and closes at once, as if cancelled. I also need to check what callers do with that result. The autosave-ticks setup after it stays as it is. A test should pin down that with SONOREL_TEST_REPORT set, opening a new score returns without blocking, and that without it the wizard behaves normally.